Some of the tracker parameter code no longer matches the project's formatter settings. Short functions are split over several lines when they would fit on one, and at least one assignment runs past the line limit. Running the formatter therefore rewrites these files. The code should be formatter-clean so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the interval-scaling code, rateOver is split over three lines even though its whole body fits on one line, like its neighbour factorOver. Meanwhile the reacquire_confirm_frames assignment in atInterval, which takes the std::max of the base value and framesFor of it, is one line that runs past the limit. The long std::tie list in fields() in another file is wrapped much narrower than the current width allows. Probably these were formatted by hand or under an older, narrower setting. I will run the formatter over the affected files rather than re-wrap lines by hand, because the tool's output is what a format check compares against. Hand edits would likely drift again.

Nothing semantic may move. rateOver keeps its clamp and pow expression. reacquire_confirm_frames keeps the same std::max of the base value and the framesFor result. The fields() tie keeps the same members in the same order, which matters if it is used for comparison or parsing. Other files may also be reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and a format check is what pins this down.